Users can't copy data out of the grids in the invoice details window, or the other list and grid windows, to paste into a spreadsheet. Selecting cells and pressing Copy should put the values on the clipboard as tab-separated rows that paste straight into Excel.

The invoice details form builds two grids. DBGrid1 is a fixed-width list with its vertical header hidden. DBGrid2 is a FrozenTableView with three frozen columns that selects individual items and is editable on double-click, edit key or any key. Neither grid has any copy handling today, so Ctrl+C gives the user nothing they can paste. The same gap exists in every other grid window, so I want one shared helper, GridCopy::install, applied to each view rather than a copy handler written per form. Its output should be the selection as tab-separated cells with newline-ended rows, under a line of column titles, with numbers as stored.

For DBGrid2 I install the helper right after construction. I need to check that the copy shortcut doesn't collide with editing, since AnyKeyPressed starts an editor, and that it behaves sensibly with FrozenTableView's overlaid frozen columns. Probably the selection model it reads belongs to the main view. The test should pin down the exact clipboard text for a rectangular selection, including empty cells, and that the Copy key sequence actually fills the clipboard.